On the CD label tab, a text such as a title can only be placed straight, at one of the four fixed angles. On a round disc label people often want the title to bend along the rim, over the top or under the bottom. The text page needs a way to pick whether a text follows the rim and how far from the centre it runs. The choice should be undoable and localized, and it should only be offered for texts on the round label. While a text is curved, the angle and position fields should not be offered.

Today the text page builds a grid of angle radio buttons, then the background row, the line spacing, and the box size with Shrink to fit. Each control is wired in connectWidgets to RepaintElement with a TPanelField value, so that every edit goes through one path that applies the change and records a history step. Nothing on this page lets a text follow a curve, even though the element can probably carry a curve of its own (Curve, SetCurve, DiscDiameter).

I put a small grid right after the angles. It has a combo for the curve kind, a label buddied to it so that Alt+U can reach it once localized, and a TVelWinSpinEdit with two decimals for the distance from the centre, buddied to its own label. I set a column stretch so the combo and the spin fill the width. The combo connects through activated, not currentIndexChanged. That way only a user choice repaints, and the refill that LocalizeMainWindow does when the language changes does not. The spin uses the same changed signal as the others. Both send new TPanelField values, Curve and CurveRadius, into RepaintElement, which means one undo step per change, like the other fields. ShowCurveProperties does the enabling and disabling. It turns the combo off for texts that are not on the disc, and turns off the angle buttons while a text is curved, and X/Y too when no more than one element is selected. Units follow UseInches.

The test should cover a new text on the round label. Alt+U focuses the combo, and Down picks the top curve in one history snapshot. The text should then be centred above the disc's centre, with the angle and X disabled and the radius enabled. The default radius should sit 2 mm inside the rim, in centimetres. Setting the spin to 4.0 should store 4/2.54 inches as a second snapshot. The curve should also survive style changes, the clipboard and a file.